The logging service writes each JSON record straight from the entry, and records carry client text such as paths and headers. When a client sends bytes that are not valid UTF-8, the log file can end up as invalid JSON. Every record should stay valid JSON whatever bytes the client sent.

Today TKelvoLoggingService::Log serialises the entry outside the lock. It uses a plain rapidjson::Writer over a StringBuffer, so the default UTF-8 encodings apply with no validation. Client-supplied strings therefore reach the file byte for byte. One stray invalid byte makes the log an invalid JSON document, and the file is meant to be read back as one. The shared JSON header already offers JSONToText. It writes compact, ASCII-escaped text and replaces invalid UTF-8 bytes with U+FFFD. I would rather reuse that here than give this file its own TJSONWriter-style writer plus a sanitising pass, so the log and the API output stay consistent.

This needs the KelvoServerAPI.JSON.h include. The text is still produced before FWriterLock is taken, and the fwrite then uses the string's data and size. A test should log an entry holding invalid bytes. It should then check that the file parses as JSON and that the bytes come back as U+FFFD.